The contract test scripts cannot exercise keyboard navigation. A script has no way to press Tab or Shift+Tab, and it cannot check which control holds the keyboard focus. Tab order therefore goes untested on both the Win32 and the web front ends. Scripts should be able to do both, so a script can pin down focus order and have it hold on both.

The Run class reads each script step as an action plus arguments and checks the argument count with Arity. Today it knows escape, enter, focus and click, but nothing for Tab. On the checking side it reads seenCaption and RowText, but it cannot ask where focus sits. I plan to add a "tab" action and a "shiftTab" action. Each takes two elements like "enter" does, and both go to one rig call with a backwards flag. I prefer that to two separate rig methods because every rig then has only one key path to get right. I also add a "focus" check that takes a control id through Id, the same way the focus action does.

The rig interface needs PressTab and FocusedId, and each backend must implement them. On Win32 the dialog manager reads Shift from the thread keyboard state, so that state has to be set before the key is sent and restored afterwards. FocusedId returns 0 when no control of the window has focus. Tests should show that Tab moves forward, that Shift+Tab moves back, and that both rigs report the same ids.